When a stretch of bars passes with an open position and no order, endBars folds each bar's equity into the running figures one bar at a time. That serial fold slows backtests. It should run faster, but the maximum, minimum, maximum fall and final equity must stay bit-for-bit equal to what the one-by-one fold gives.

Today endBars, for a long or short position, computes each bar's equity from bid_ or ask_ and calls addEquity inside the same loop, so every bar waits on the running maximum of the bar before. The equities of the stretch do not depend on one another, so I can work them out first and then fold them two per step with SSE2. The figures are maxima, minima and the differences before minus e. For the second lane of a pair, the value "before" has to be max(M, e0, e1), which is exactly the running maximum the scalar path has when it subtracts. So the result stays exact. I avoid a plain vectorised max fall, which would need a different order of operations. Without SSE2 or when fewer than two equities remain, the scalar addEquity handles the rest. The final equity is the last equity folded. I rely on equities never being -0.

I test against addEquity on random sequences. The length runs from 0 to 40, covering odd lengths, n below 2 and empty input. Moves are either tiny or large, and the starting figures vary. All four figures must compare equal bit for bit.